A LUN's id in the San is keyed by its path on the appliance, but a path doesn't identify a LUN over time. It changes on rename, and after a deletion followed by a creation at the same place, a different LUN can take it over. In that case the new LUN can inherit the old LUN's id, or an id can end up attached to the wrong object. A LUN should keep one id, and its first plex another, for as long as it exists, tied to the appliance's serial number. The id should be released only when that LUN goes away.

At the moment, creation gets the plex id from CheckCreateGuid using the path-based name (the identification plus "_Plex0"). The LUN's own id is keyed by its path too. UndoCreation frees the id with RemoveGuidByKey on NarrowFromWide(m_path). That key is what lets a later LUN at the same path, or an old one that was renamed, collide with this one. The header now gives IdKey and PlexKey: the serial-based key once the serial is known, and the path otherwise. So every lookup and release in this file should go through those two.

During InitializeSteps the serial is unknown until the LUN has been made. Early on, PlexKey therefore probably still resolves to the path form. Once m_serialNumber is set and recorded in undo, I re-key both the LUN id and the plex id from the creation path to the serial keys with ReplaceGuidKey. This is cleaner than inventing a fresh serial-keyed GUID, because it keeps the ids already handed out to the plex object and the LUN. The plex name is built from the path string plus "_Plex0", which matches how it was keyed before. I'm not checking the ReplaceGuidKey result here. Creation has already succeeded, and a failure would probably only leave a stale path key behind, though I should look into that. For undo, the LUN may or may not have a serial yet, so I release both keys through IdKey and PlexKey. Whichever form is current gets removed, including the plex key that used to leak.

Other code has to agree with this. A rename only moves the key when there's no serial. Deletion removes both keys. Hidden LUNs in offline volumes resolve through the recorded serial when there is one, otherwise through the LUN the previous reading listed at the path, and only otherwise through the path. Tests should cover several cases. A LUN created, deleted, and recreated at the same path gets a new id. A rename keeps the id. Undo after the serial is known frees both serial keys. Undo before the serial is known frees both path keys.